When a task's coupling code is outside the list, the task row quietly shows the nearest end item, "不良" for a high code. Reading the row back then turns a missing coupling into a real rating. An unrated coupling should show no selection and read back as missing. SC should still fall back to its first item.

Today ReadTaskRow takes currentIndex()+1 for both coupling and SC. ListPosition clamps any out-of-range code to an end of the list. So a coupling of 7 displays as the last item and is read back as 3, and a missing coupling (kMissing) displays as the first item. Either way the calculation gets a coupling the user never chose. Since ListPosition is changing to return -1 for codes that are not in the list, the combo can have no selection. The naive currentIndex()+1 would then yield 0, so I need the inverse mapping, ListCode, which takes a fallback for "nothing selected".

Coupling falls back to kMissing so the engine treats it as unrated. SC has no missing state (the loader makes it 1 or 2), so it falls back to 1. I prefer this over keeping the clamping because clamping invents data. Tests should check that an out-of-list coupling leaves currentIndex at -1 and reads back as -1, and that picking an SC while the coupling is missing still recalculates, with the coupling staying missing.